Archiving a package fails when a file job has many distinct peer addresses, or when the project's name from the management centre is long. The joined peer list, or the project name, does not fit the archive's 255-character text column, so the whole package fails to archive. Both values should be cut to fit. A cut value should end in "..." so it is clear something was dropped. Peer addresses should be cut at a whole address and keep task order. A name should be cut by characters, not bytes. Values that already fit must stay unchanged.

Today convertToFileJobArchive loads the tasks of a file job and appends each new non-empty PeerIp to a.PeerIPs, separated by commas. It uses a std::set only to skip duplicates. Nothing limits the length. The task query has no ordering, so "first seen" depends on the database. ProjectName returns the management centre's name unchanged. Both values go into columns of 255 characters. When there are enough peers, or the name is long enough, the database refuses the row and the whole package archive fails. One long text field should not cost the whole archive.

For peers, I keep the set for de-duplication and collect addresses into a vector in order. I add "ORDER BY `id`" to the task query so that order is task order and the cut is stable. Then a helper joins the addresses. If the full join fits in 255, it is returned as is. Otherwise it adds whole addresses while each address plus its comma still leaves room for "...", and the marker goes last as its own item. I prefer this to a blind byte truncation: that would leave a half address that looks real. Addresses are ASCII, so bytes equal characters here.

For the project name, the cut has to count UTF-8 characters. The column counts characters, and cutting bytes could split a multibyte sequence. A small prefix helper walks the string, skipping continuation bytes (top bits 10). If the first 255 characters cover the whole text, it is kept. Otherwise it keeps 252 characters and appends "...". I apply this inside ProjectName, so the package archive and the file archives that take the name get the same fitted value. I should probably check where else ProjectName is used.

The edge cases are the boundaries. Sixteen 15-character addresses joined come to exactly 255 and must stay whole with no marker. Seventeen must give fifteen addresses plus ",...": fifteen addresses and commas are 240, and adding "..." makes 243. A sixteenth address would reach 259. Forty peers must give the same result as seventeen. TasksCount must still count every task that has started, because only the text is cut. For names, a string of exactly 255 multibyte characters stays whole, while 300 two-byte characters becomes 252 of them plus the marker.

The tests should pin these down. One table test stores two finished tasks per peer with addresses padded to 15 characters. It covers "fits exactly" (16), "one more" (17) and "many" (40), and checks the exact PeerIPs, size at most 255, and TasksCount. Another test registers a 300-character "é" project name with the fake ManageCentre, archives, and expects the cut name on the package archive and on the first of its two file archives. That test needs the manage_centre test header included.